The strip now zooms in until each thumbnail shows a single frame, but the thumbnail benchmark still only measures the old deepest zoom, where a thumbnail spans about a second. That no longer reflects the deepest case a user can reach, and the benchmark no longer matches how the strip decides its deepest level. I want the benchmark to keep the second-per-thumbnail figure for comparison and also report how long the eight pictures take when the strip is zoomed in all the way, at one frame per thumbnail, around the video's middle, with the source already open.

Today the benchmark times three cases per file: cold (open plus eight pictures), warm (eight pictures from an open source) and zoom. For zoom, `zoomedSlots` asks `strip::maxZoomLevel(duration)` for the deepest level, zooms a viewport of eight strip pictures' width to that level around fraction 0.5, and takes the slots there. `maxZoomLevel` now also takes a frame duration. With a positive one it goes as deep as a thumbnail still spans a whole frame, with a small allowance for request-step snapping. With zero or unknown it keeps the old rule, stopping at the first level where a thumbnail spans a second or less. So the benchmark has to pass something. What it passes decides what "zoomed in" means.

I want both numbers. The second-per-thumbnail level is what the strip used to show at its deepest. It stays a useful comparison point. The frame level is the new worst case: neighbouring thumbnails sit a frame apart, so each request probably lands on its own frame. The cost per picture may be very different there. So `zoomedSlots` gets a `frameDuration` parameter and passes it through. The existing zoom loop calls it with 0.0, which under the documented contract means the second-a-thumbnail rule. A new loop calls it with the real frame duration. I would rather not guess a frame rate in the benchmark, since the strip itself takes it from the probe.

`timeStrip` therefore takes the frame duration too. `benchFile` hands over `info->frameDuration` next to `info->duration`. I should check that the probe result carries that field, since `StripView::showVideo` now takes one as well. `StripTimes` gets a `frames` vector. The new loop mirrors the zoom loop: same number of runs, same open source, same early `return {}` when a picture fails. The existing `times.cold.empty()` check in `benchFile` still catches a failure in any loop, because the early return empties every vector.

Some edge cases. A short video now zooms when its frame duration is known: 8 s at 25 fps reaches level 4 in the strip's tests, where the second rule would not zoom at all. If the probe reports no frame duration, the frames case falls back to the same level as the zoom case. The two figures then just repeat each other, which is harmless. A video of eight frames or fewer stays at level 0, so "frames" measures the unzoomed strip. Request times also now snap back to millisecond steps rather than rounding to fortieths. That is what lets frame-level slots ask for distinct times, and it probably shifts the warm and zoom figures slightly from earlier runs.

The output gains a `frames_ms` line. The `zoom_ms` description changes to "a second each" so the two are not confused. The header comment gets updated to describe zoom as a second per thumbnail and to add frames, and the comment on `zoomedSlots` says what its argument selects. Nothing else in the printing or target comparison changes. The target line still uses the cold median.

The benchmark is not a test itself. The levels it relies on are pinned by the strip tests: 2 hours at 30 fps going down to level 14, and 59.94 fps reaching level 6 for 10 s. To check the benchmark, I would run it on a file and confirm four timing lines appear. I would also confirm that frames_ms and zoom_ms differ when a frame duration is known.